The monthly summary table screen of the main weather window does nothing useful yet. Its compare button cannot load or drop a compare year, its print button produces nothing, and the summary plots have no monthly figures behind them. Users want to compare a second year side by side with the current one, print the table, and see correct monthly statistics.

Right now the frmWeather header declares no compare window or monthly statistics members. The table printout returns an empty list of lines, so printing the summary gives a blank result, and nothing computes monthly figures when the summary plots open. I want the summary screen's controls to be handled on the form itself, in their own source files, so frm_weather.cpp does not grow. That means the header needs several things: a public load_compare and remove_compare, a show_compare_window that returns a CompareChoice, month_stats with a const summary_stats accessor for the plots, and private slots for summ_comp and summ_print. The form also keeps a CompareWindow pointer and a MonthStats value.

A few edge cases need care. load_compare must leave the caption, the compare year and the figures as they were when the dialog is cancelled or the file cannot be read. Reading a new weather file clears has_compare, so it also has to disable Remove in the compare window. Choosing Cancel in the compare window must not trigger a repaint. command_summary_plots should recompute the monthly stats before it shows its buttons. Tests should cover these cases: a cancelled load leaves state untouched, Remove becomes disabled after a new file is read, and the printed lines line up in columns both with and without a compare year.